The watcher's audit and catch-up tests have become repetitive and noisy. Almost every assertion carries the watcher's whole log, one test prints a timing line to standard output on every run, and two tests repeat what other tests already cover. The audit test loops over an "in the first message" variant that the catch-up test's "no state" case already exercises, and the catch-up test has a near-duplicate damaged-state row. I want these tests shorter and easier to read while still covering the same behaviour, and in line with the tidier style the other watcher test files are moving to.

Today ExistingHookIsReportedWhenItsRootIsAdded loops over two variants. In one, the repo root is in the first message. In the other, it arrives in a later message after an anchor root has been sent and synced. Each iteration checks that the planted hook is reported as "existing" under hookRule, resends the same roots, syncs, and checks that the hook has exactly one line. The first-message variant is the same situation as TwwatchCatchUp's no-state case: a root with no recorded state, seen in the first message, whose hook comes out as "existing". So I keep only the added-later path as a straight-line test and leave a one-line comment pointing to where the other variant is covered.

Several places send a set of roots and then sync on one of them as a two-step pattern. The other watcher test files are switching to a single harness call, watcher.watch, which returns whether the watcher has taken up the set. I use it here for the anchor-only start and for the repeated message. For the repeated message, watching and confirming before counting lines is exactly what the old send-then-sync did, so the check that a root kept in the next message is not audited again stays as strong as before.

The `<< watcher.log()` tails on nearly every assertion go away, as they do in the other files. I expect the harness now brings the log out on failure by itself, but that needs a look before I rely on it. Where a message says something specific, I keep it: the "nothing was measured" note on the audit count, and the `<< log` on the note checks in the catch-up test, since that log is what the note is searched in. The timing printout in LiveChangeDuringALongAuditIsNotHeldUp writes to std::cout on every run and asserts nothing. The real bound is the 2s wait, so I drop the start and latency measurement, the printout and the iostream include.

In the catch-up test, the Case struct carries a name, a stateText, a removeState flag, the word and the note, which allows combinations that mean nothing. I fold the state handling into one field: nullptr means the state file is left as the first run wrote it, an empty string means it is removed, and any other text is written over it. The trace uses the state text, or "as left" for nullptr. That makes the loop body a three-way choice in which a non-empty state writes and an empty one removes.

The "{}" row, state from another program, goes. It takes the same path as the "twwatch-state 1\nsoon\n" row: both give "existing" and "is damaged". The empty-string row needs care because it must still mean "remove". The condition has to test for non-empty before it tests for non-null, or removal would turn into writing an empty file. That is a different case, and it probably would be reported as damaged.

What the tests should still pin down: a hook under a newly added root is reported as "existing" once and not again when that root stays. A live change during a long audit is reported within 2s while the audit is unfinished, and every bulk file is eventually reported. After a restart, intact state gives "rescanned" for the hook and no line for the untouched old file. Damaged state gives "existing" with the damage note. Missing state gives "existing" with no note. The TWWATCH_STATE_MARGIN_MS setup stays as it is.